Lumor keeps its settings, sign lists and logs in the executable's folder whenever that folder is writable, so wiping a build or install folder destroys a site's data. The data should always live in a per-user data location unless LUMOR_HOME overrides it. A settings file copied from an old installation should be found even when its name has a different letter case.

Today resolve takes the executable's directory. It uses $LUMOR_HOME first, then the executable's folder if that folder is writable, and only then ~/.local/share/Lumor. The writable-folder branch is the problem: a build tree or install prefix is disposable, and the site's data goes with it. I am dropping the executable directory from the signature completely, so callers like main cannot pass it by accident. The fallback becomes $XDG_DATA_HOME/Lumor, with ~/.local/share used when XDG_DATA_HOME is empty or relative, since a relative value is invalid. I also return a cleaned absolute path with a trailing '/', so the instance lock gets a stable key.

Old sites copy over LUMOR.INI or Lumor.ini. I am adding settingsFile, built on findCaseInsensitive, and the session's settingsPath should call it. The instance lock also moves out of the program folder, to a file in the user's runtime folder. Tests should pin down LUMOR_HOME precedence, that a relative XDG_DATA_HOME is ignored, the trailing slash, and that an upper-case ini is found.